Replaying a whole day's chat log into the chat view is slower than it should be. Every row of the model allocates its own string for its four texts, and tag lookups fall back to a copy of the tag and a hash lookup whenever the tag differs from the previous row's. With hundreds of thousands of rows, per-row allocation and per-row copying calls dominate. Staging and committing batches should cost a few instructions per row. The view must show exactly the same rows, texts and tags, including rows staged but not yet committed when the model is cleared.

Today `Store` builds a `StoredRow` whose `texts` member is a `QString` sized to the four parts. The time, ID, name and text are copied into it with `std::copy_n`. The tag is resolved by comparing against `m_tags[m_lastTag]` and otherwise by `toString()` plus a lookup in `m_tagIndex`. `Stage` pushes the returned row into `m_staged`, and `CommitStaged` moves the staged rows into `m_rows` with move iterators. So every row costs at least one heap allocation and four library copy calls. Rows are only ever added, all removed at once, or reordered, and tags alternate among a handful of kinds. The last-tag check therefore misses often, and each miss allocates a temporary string.

The storage follows from that access pattern. No single row's text is ever freed, so rows can keep their texts one after another in large shared blocks. `StoredRow` becomes a plain value: a `const char16_t *` plus four lengths and the tag index. That means `textLength` has to be stored, because `Text()` can no longer run to the end of a string. Blocks are `kBlockUnits` (32 * 1024) units. `NewTextSpace` is the slow path behind the header's `TextSpace`. It opens a fresh block when the current one cannot hold a row. A row longer than a quarter of a block gets a block of its own, and the current block keeps its free tail, so a block is abandoned with less than a quarter unused. The blocks sit in a vector of `unique_ptr`s, so growing that vector never moves the text the rows point to. I considered one growing buffer, but reallocating it would invalidate every row's pointer.

Copying stays inline. Texts are a few dozen characters, so `CopyText` moves four units at a time through a `quint64` `memcpy`. When the length is not a multiple of four, the final four-unit copy overlaps the previous one, and shorter texts get a plain loop. `SameText` compares the same way for tags. For tags, `TagIndex` uses a small slot table indexed by length, last character and middle character. One comparison almost always hits. On a miss it falls back to `m_tagIndex`, and the slot is then pointed at the found or newly added tag. Slots store index + 1, so zero means empty. An empty tag hashes with zero characters and must not read out of range.

`Store` now fills a row in place, so `Stage` calls `Store(row, m_staged.emplace_back())` and no temporary is moved. Rows are trivially copyable, so `m_rows` and `m_staged` become the header's `RowArray`, which grows with realloc. `CommitStaged` appends with `m_rows.append(m_staged)`. `data` and `Row` index with the row number directly, since the array takes `qsizetype`.

`Clear` is the delicate part. It drops `m_rows` and must release the blocks, but staged rows not yet committed still point into them. I swap the blocks into a local vector and reset `m_free` and `m_freeUnits`. Each staged row's full span, the sum of its four lengths, is then copied into fresh space, and its pointer is updated. The old blocks stay alive until the function returns, so the copies read valid memory.

Tests should cover several things. Texts of lengths 0 to 3, exactly 4, 5 and 8 must round-trip through `Row()`. A row longer than a quarter block must not disturb the rows around it. Alternating and colliding tags must map to the right strings. Rows staged before `Clear` and committed afterwards must keep their texts. Enough rows should be added that the row array reallocates several times, and all earlier rows should still read correctly afterwards.